When a transfer's download finishes, the stream layer decides on its own whether to wake the caller, based on whether every slot is currently allowed. That guess does not match when the caller can actually start another stream. The result is wake-ups that lead nowhere, or no early wake-up when one would help. Only the caller should decide when a finished download counts as news.

Today run_entry handles a successful download by taking the lock, walking every slot, and calling tell(true) if any slot is not allowed. The condition the caller really cares about is different. In grab_files, another stream can join only while active_streams() is below the smaller of next_stream_count and wanted_streams(). The http layer cannot see any of those. So a slot that is not allowed can still raise news when the caller has no room, which wakes wait_streams for nothing. It also means the lock is taken and the slots are scanned after every successful download. I will let the caller set an atomic flag each pass and have run_entry check only that flag. When the flag is set, it still takes the lock and calls tell(true).

The flag is read with relaxed ordering. A stale value costs at most one extra wake-up or one missed early wake-up. News for answered transfers and for a low queue still arrives through the paths run_entry does not touch, so a missed wake-up should only delay things. The flag defaults to false, so news for finished downloads stays off until grab_files first turns it on. The setter must do nothing when streams_ is null. A test should check two cases: with the flag clear, a finished download leaves stream_news unchanged; with it set, stream_news increases.